Reading the `reglas` list of a rule catalogue under ValidadorZEMA is currently done inside the ICC rules loader alone. The checks and error messages for a malformed catalogue are tied to that one catalogue. We want this parsing available as a shared, reusable piece of the reference-resources code, so that other rule catalogues can be read the same way with the same error messages. The ICC loader's behaviour and messages must stay exactly as they are today.

Today `cargar_reglas_icc` reads the catalogue document and then does everything itself. It rejects a document that is not an object. It treats a missing or null `reglas` key as empty and rejects a non-array `reglas`. It rejects entries that are not objects, numbering them from 1. It pulls `codigo`, `archivo` and `descripcion` through `_campo_texto`, which returns a string as is, null as empty text, and anything else as its JSON dump. All of this hard-codes `_NOMBRE_CATALOGO` into the messages, so nothing can be reused.

I am moving the generic part next to `leer_json_referencia`. A `texto_json` helper does the string/null/dump conversion. `leer_reglas_catalogo` takes the document and a catalogue name and returns a vector of plain `ReglaCatalogo` entries in order. It throws the same four `ErrorZema` messages, with the name filled in through `fmt::format`, so that needs `<fmt/format.h>`. I am returning a neutral struct rather than filling `MapaReglasICC` directly, because the map type and the count check against `CANTIDAD_REGLAS_ICC` belong to ICC. The ICC loader becomes a loop that calls `fijar` with a `ReglaICC` built from each entry. I read the fields into locals, `codigo` and then `archivo`, before building the entry. That keeps the check order the same as before, so a missing-field error still names the first missing field.

The header also needs `<vector>`. Tests should cover a few cases. A missing `reglas` gives an empty result. Non-object documents give errors carrying the catalogue name, and non-object entries give errors carrying the 1-based position and the catalogue name. A numeric `codigo` comes back as its digits, and a missing `descripcion` is reported by name.